The bench fault worker needs the purchase receipt's document kind: its tables, counters, required fields, totals, negation rules, line computation and stock-note wiring. Today the only way to get it is to build the whole purchase receipt UI description and take its kind. That pulls the description, window, column and command layer into a non-UI tool, just for business rules. The purchase receipt and return kinds should be reachable without the UI descriptions. The screens should keep behaving exactly as now, and the bench should use the same definitions the screens use.

Right now the purchase document kinds are built inside an anonymous namespace in this file. purchaseKind fills in the header and line tables ("purchase", "purchasedetail"), the id and memo fields, direction, counter, editable fields, required-field messages, totals, negated header and line fields, LineComputation::quantityAndAmount and the standard messages. stockNote wraps DocumentKind::StockNote::make with Direction::Copy. makeReceipt and makeReturn then tweak the result. The receipt gets direction 1, counter "purchaseno_1" and a stock note on "stockno_1". The return gets direction -1, counter "purchaseno_2", lastIdOnDelete, short posting messages and a stock note on "stockno_2" with type "采购退货". None of this is visible outside the file, so the bench worker reaches it through PurchaseDocuments::receipt().kind, which drags in the whole description.

I'll move the kind definitions into a separate trade-kinds module that exposes purchaseReceipt() and purchaseReturn(), each returning a fully configured DocumentKind. Both the descriptions and the bench can depend on it. I'll do this rather than only making purchaseKind public here. Exposing the helper would still leave the receipt- and return-specific tweaks (stock notes, lastIdOnDelete, useShortPosting) living in makeReceipt and makeReturn, so any caller would have to repeat them. Each kind must come back complete from a single call. The bench binds a const DocumentKind& to the result, so these functions probably need to return a reference to a stored object, or at least something whose lifetime makes that binding valid. I need to check that when writing them.

This file then just assigns d.kind from the new module and swaps the LineComputation include for the new header. The bench swaps its includes and the kind lookup. Other places that use purchaseKind-style helpers, or include LineComputation through this file, still need a look. The sales side may have similar code worth moving later, but that is out of scope.

A test should check that the receipt and return kinds coming from the new module match field for field what the descriptions used to produce: direction, counter, stock note counter, reference and type, lastIdOnDelete, and the posting message variant. It should also check that receipt().kind and return().kind equal the standalone kinds, and that the bench worker still posts receipts without faults.